In the strings test for TextToBool, the loop over the "no" words sits on one long line with its body. The "yes" loop just above it puts its body on its own line. I want the two loops laid out the same way, so the test reads consistently and stays within the usual line width.

In TextToBoolYesWords, the "yes" loop already puts its EXPECT_TRUE on a second line. The "no" loop crams the for header and EXPECT_FALSE onto one line. That line is long, partly because of inputs like " true", "true " and "áno". The test behaves correctly either way. The difference is only in how it looks, and it probably comes from a formatter being run over one loop and not the other. The IniDocument tests in the same area are being reworked at the same time, so this is a good moment to tidy it.

The fix is to break the line after the for header and indent EXPECT_FALSE to match the "yes" loop. I am not adding braces or changing anything else. The inputs and the streamed message stay exactly as they are, so the test checks the same cases. Nothing outside this test needs to change, and no new test is needed.